A print job PDF is opened and every page is read before its page count is checked against the 2000 images the program accepts. A small file whose page tree claims a million pages can take a minute and a gigabyte before it is refused. A page tree full of empty nodes can keep the reader busy for hours. A page with absurd dimensions goes on to rendering. Such jobs should be refused early, with a clear reason, and neither memory nor time should run away. The tests must show each of these cases.

Right now `PageRenderer::open` takes only the path and an error string. It loads the document and learns each page's size, and only then does `renderPages` compare `pages * copies` with `PrintDatagram::MaxImages`. So the limit comes after all the expensive work. A compact PDF whose page tree lists the same kid a hundred times on each of three levels expands to a million pages, and poppler creates every one of them before we refuse the job. Nothing bounds how long that reading may take, and nothing looks at how large a page image would be before rendering allocates it.

I'm changing `open` to take a page limit and a stop check. The renderer reads the count that the page tree claims through `document->pages()`, which does not walk the tree. If that count is over the limit, it refuses before `create_page` is ever called, with an error naming both numbers. The caller computes the limit as `MaxImages / copies`. For 700 copies that gives 2 allowed pages, so the error message in the CUPS test changes to match. The stop check covers the other attack: a tree that claims one page but hides it behind a hundred million empty nodes. Here the count is small, but walking to the page never ends. The backend passes a one-minute deadline combined with cancellation, and the error mentions "stopped". The sizes are probably read in a child process, going by the fork, pipe and wait headers. That is likely why `peakMemory` in the test takes the larger of self and children.

For size, `largestPageImageBytes(dpi, color)` estimates rows of 3 or 1 bytes a pixel, padded to 4. Each side is clamped to 2^30 pixels so the product stays within qint64. Infinite and NaN sides get the same clamp, because the comparison `exact < MAX_SIDE_PIXELS` is false for them. `render` fails on a page over `MAX_PAGE_IMAGE_BYTES`, which equals the 256 MB budget, before it starts. A sliver one point wide and 99999999 long must still be refused, because its height alone passes the cap. An A4 crop box on a 99999-point media box is also refused, so the estimate is taken from the media box.

In the tests, the hand-written PDF builder moves out of this file into a shared `HandMadePdf.h`. The CUPS test needs the same million-page and huge-page files. The builder also grows helpers for shared kids, empty kids and multi-page boxes. `handMadePdf` becomes a thin wrapper over `testpdf::pdfOfObjects`. Every existing `open` call gets `ANY_PAGES` (set to `MaxImages`) and `never`.

The new tests need to pin down several things. The million-page file is refused within 30 seconds and with under 256 MB of extra peak memory. A hundred pages are accepted at a limit of 100 and refused at 99, and three pages are accepted at 3 and refused at 2. The refusal text contains the limit. The endless tree is stopped by a one-second check within ten seconds, and a 10,000-node tree is read to its one page. For each odd box, colour is never smaller than grey, both are positive, and the refusal matches the cap. A refused render returns `Failed` even when its stop check fires at once, which proves the refusal comes first. The error starts with "page 2 " and the folder stays empty.

I'm also adding a page with `/UserUnit 10` to the rendering case. It renders at its media box size, 100 × 100 at 72 dpi, with the unit ignored. Because two cases now share a dpi and colour setting, the page folder name includes the PDF's base name so their outputs don't collide.